Save as PDF does not put the report's exact text on its pages. The report ends the Print Date line with a bare LF (from the asctime text) and every other line with CR LF, but the PDF shows a CR LF there too. The PDF should hold exactly the report's bytes, line ends included, with parentheses still escaped, however large the report is.

Today SaveasPDF1Click writes the memo to a temporary file through CrlfFile. Like to_crlf, it turns every LF not already behind a CR into CR LF and keeps an existing CR LF as it is. text_to_pdf then reads that file with read_whole_file and passes the bytes on unchanged. So the bare LF after the Print Date line comes out as CR LF on the page. That mapping cannot be undone: once written, a CR LF that was in the text looks the same as a bare LF that was given a CR. I want the temporary file stored the way a C runtime's text mode stores it. Every LF, even one already behind a CR, becomes CR LF. On the read side, text_to_pdf turns every CR LF back into LF. Together the two steps give back exactly the bytes written.

I will add append_text_mode and undo_text_mode next to to_crlf, and a write_text_mode helper that converts and writes one slice at a time. This needs no state across slices. A CR at the end of one slice followed by an LF at the start of the next still comes out as CR CR LF. A lone CR stays a lone CR. The comment on CrlfFile should then describe only the exports. Tests should pin the stored form and the exact round trip, including CR LF, lone CR and trailing CR. They should also check that text_to_pdf undoes CR LF when it reads the file, and that the duplicator report, which has one bare LF, lands on the PDF byte for byte.